"Check Battle" does not know about "Balance Check" results. A designer can run many games in which one army nearly always wins, and the problem list still says the battle is ready. When the latest Balance Check of the battle as it stands shows one army winning far too often over enough games, "Check Battle" should list that as a problem. Saving the battle should not clear it, but any edit should, because the result is then stale.

Today CheckBattle takes only the BattleState. The Checker runs its fixed series of checks, ending with the placeholder-name checks, and nothing in it can see game outcomes. Balance Check results live in the balance window and never reach the checker. I want the checker to stay a pure function of its inputs, so I'll pass an optional pointer to a small finding (games played and wins per side) and default it to null. Every existing caller then behaves exactly as before. Keeping the question of whether the result still applies out of the checker keeps it testable without Qt. The balance window's FindingFor makes that call, and the check window asks for it through a callback.

In the new Balance step, for sides 1 and 2, I skip the step when there are fewer games than kOneSidedMinGames. A side counts as one-sided only when won*100 > kOneSidedPercent*played, so exactly 90 % does not count, and integer math avoids rounding. A played count of zero is already excluded by the minimum, so the percentage division is safe. The message names the army through SideName. Tests should pin down which side is named, the 90 % boundary, the too-few-games case, and that passing null gives the same result as the default.